The frame decoder currently needs a reference to the receiver's scan state. It writes the scan dwell directly whenever a frame displays the receiver's frequency. This ties decoding to the receiver, so every test or caller has to build and pass a ScanState just to decode a frame. The decoder should stop depending on scanning. It should only report that the last frame showed the receiver's frequency, and the component that receives the frame should decide how scanning reacts. Decoding results must not change.

Right now FieldDecoder takes a ScanState& in its constructor. When ConvertirM10 handles the row that shows the receiver's frequency, it uses FreqTrame and sets scan_.TempsScan to 9999 so scanning moves on at the next buffer. That is a side effect on receiver state from inside decoding. It also means Station and every test fixture have to build a ScanState only to satisfy the constructor, and the header includes receiver/Scan.h.

I'm replacing the direct write with a public bool on the decoder, FinAttenteScan, set to true at that same spot. DecoderTrame resets it to false at the very top, before the iMet early return, so a stale value never carries over from an earlier frame. Station::TraiterTrame captures the decode result first, then applies scan.TempsScan = 9999 when the flag is set. Only after that does it bail out on a failed decode. I keep that order because the old write happened during decoding, whether or not the whole decode later succeeded. A callback or an injected interface would also work, but that is more machinery than a single bit the caller reads right away. The constructor drops the scan parameter. Station and the parameterised M10 test stop passing it, and the Options include path changes too.

The tests should check both directions. A plain M10 frame that goes through the frequency row should leave FinAttenteScan true. An M10G frame skips the GPS rows and row 22, so the flag should stay false and the Freq text should stay empty. The old test's preset TempsScan of 120 no longer means anything and goes away.